The drag bench and the other window actions start a search and then pass the queued messages only once before acting on the results. The search runs on its own threads, so it may still be going when Ctrl+A selects the lines or the drag begins. The timings then reflect a partial result list. Each search needs to finish before the action is measured. If a search hangs, the bench should still finish and print a warning.

Right now `DragEveryLineOf` and the setup in `wmain` call `window.StartSearch()` and then `application.ProcessMessages()`. That drains whatever messages are queued at that moment and returns. Nothing waits for the search itself. `ResultLines().SelectAll()` and the timed drag can therefore run against an unfinished list, and the lines tried by each Action may not all exist yet. The window already reports its state through `Searching()`. A shared helper in `bench/message_wait.h`, `PassMessagesUntil`, keeps passing messages until a predicate holds or a time limit runs out. The window search bench is adopting the same helper.

I'll add a small `SearchToTheEnd` that starts the search and passes messages until `!window.Searching()`, with a 10-minute bound, and use it in both places. Messages have to keep flowing while it waits, because the search reports its progress to the window through them. A blocking wait would never see `Searching()` turn false. The helper's result tells me whether the bound ran out; on a timeout I print a warning instead of aborting, so one slow tree doesn't end the whole run. I still need to check that `Searching()` turns false only after the last results are in the list. Otherwise the drag could still catch a partial list.